The screenshot tool and the window tests each build the process-wide objects the main window needs by hand: the settings store, the project with the product's constants, the file-name matcher and the main-thread hook. They also tear them down again by hand. These copies can drift apart from each other and from how the program itself starts. Separately, with the run's progress text now placed beside the target row, the screenshot's window should be wide enough to show the whole tool bar and that text without clipping.

Today the screenshot tool's main creates `voInfo` and `voProject`, runs `voTabrixStartup` on the project, creates `Matcher` and installs the main-thread hook. After the window is gone it undoes all of this in reverse, nulling each global. `UiEnv` in the window tests repeats the same sequence, with the hook installed at the end of its constructor and removed partway through its destructor. I want one shared pair of calls in the window module, beside `voInstallWindow` and `voTearDownWindow`. That module already knows what the windows depend on, and both callers can drop their `voMatch`, `voTabrix` and `voInfo` includes. I considered reusing the full start-up path, but that expects a command line and a start-up project, which neither caller has. A make/free pair that leaves the globals empty is the narrower fit. The hook now goes in together with the objects rather than after the test's opener and answer hooks are set. That is probably harmless, but I still need to check the `UiEnv` ordering.

The progress label is moving out of the tool bar into the target row, with a fixed left edge and a small right margin. At 1000 pixels the finished-run text will probably be cut off in the screenshot, so I widen the window to 1200. The run test should pin down that `lblProgress` shows exactly `ProgressText()`, is visible, is at least its size hint wide, and that its right edge lies inside the window.